Closing a form's sub-window in the workbench should behave as if the form's own title bar had been used: the form unloads, or it stays if it refuses. Today a form that removes itself from the open-forms list during its own unload can lose its last reference and be destroyed while its unload handler is still running. That destruction needs to wait until the handler has finished.

Right now `remove` erases every entry whose `q7::Object` is null or points at the given form, all in one `removeIf`. A form calls this from its own Form_Unload. If the list holds the last reference, the object dies inside its own handler. That matters more now, because the process and voucher sub-windows will close their forms through `closeEvent` (the form's `close()` decides whether the close event is accepted or ignored). Every close from the sub-window of a form that is present and not hidden then goes through the unload path.

My fix collects the leaving entries into a local list during `removeIf`. I then move that list into a lambda queued on the application object with `Qt::QueuedConnection`, so the references are dropped on the next turn of the event loop. An alternative is `deleteLater` on the form. I avoid it because the `q7::Object` wrapper, not the caller, owns the lifetime. Without a `QCoreApplication` I skip the queueing, and the references drop at once, as they do today. A test should check that the form still exists right after `remove` returns and is gone once events are processed.